Several test sources do not follow the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order within their block, and at least one trailing comment has the wrong spacing. Running the formatter over these files produces changes, so a formatting check would flag them and any later edit would pull in unrelated whitespace noise. I want these test files brought into line with the formatter's output. Nothing a test does or checks should change, so that future reviews of these files show only real changes.

In the record-download test file, the include of "core/base/util/util_test_util.h" sits after the "core/record/download/..." headers, which breaks the alphabetical order of that block. A number of statements run past the column limit. These include the `DownloadFlv(...) != RV_OK` check in `SlotFree`, several `ASSERT_EQ(RV_OK, imp.Downlod(...))` calls, the first entry of the `cases` table in `ReportBaseEncodesEveryValue`, the expected-lines vector in `ProgressCallbacksReportsAndRename`, and the `GetReportBase()` expectation in the factory test. The `rows` table in `LoadBalancerLocations` is aligned with more padding than the formatter now gives it. Other test files have the same kinds of drift: long lambdas assigned on one line, long `Join`/`DTJoin` and `count_movie_mem_tag` calls, an include pair out of order, and a trailing comment with two spaces before `//`.

The cause is probably that these files were written or edited without the formatter being run, or before its current configuration applied. None of it is a behavioural problem. It matters because a format check fails, and because the next person to touch these files gets a diff full of unrelated rewrapping.

I will run the project's formatter over the affected files and keep whatever it produces, rather than rewrap by hand. Hand edits would only approximate the tool and drift again. Changing the formatter configuration to accept the current layout would be the wrong direction, since the rest of the code presumably already matches it. So the work is mechanical: reorder includes, break argument lists, move `<< name` and `<< open[0]` stream tails onto continuation lines, and re-pad the aligned table.

I need to watch a few things. The formatter does not split string literals, so long URLs such as the expected report base stay intact and only move to their own line. Adjacent literal concatenation in the `cases` table, and the string-building in `LoadBalancerLocations`, must keep exactly the same pieces in the same order. Rewrapping `aLogDir + "/" + row.name` across a line boundary must not change the generated nginx config. Reordering includes can expose a header that silently relied on an earlier include. For example, "kit/slides/swf/movie_def_impl.h" now comes after "kit/slides/player/player_test_util.h". If a header is not self-contained, the build will show it, and the fix belongs in that header rather than in reverting the order.

I will not touch logic, expectations, comments' wording or test names while doing this. Otherwise the pure-format change becomes hard to review. The other test files with the same drift get the same formatter pass in the same sweep, so the check comes out clean across the tree rather than file by file.

No new test is needed. The existing tests must build and pass as before, which confirms that nothing semantic moved. Running the formatter a second time on these files should produce no further changes. That idempotence is the real check that the task is done.